When an AutoDeal run finishes or its dialog is closed, the hand counter, the meter and the hand number in the status header should all show the last hand dealt. Today two separate end-of-run flushes must both happen for that, so any one can lag.

During a run, ShowProgress is driven through the DisplayRate member progress_, so the counter and meter follow the hands only at the display's rate. At the end, OnIdleAutodeal and done() each call progress_.Flush() and then form_.FlushHandNo() as two separate steps. The hand number lives apart from the counter and meter, and every exit path has to remember both. I want ShowProgress to be the single routine that puts all three on the screen immediately. Both exits then call it directly. That guarantees a final paint, where a flush probably only runs work that is still pending. I also correct the BtnAutodealClick comment: it is the hand's input polls that let Cancel through, not its pauses.

There are some edge cases. OnIdleAutodeal sets ShowTable to 1 before painting, but done() does not. ShowHandNo branches on ShowTable, so its hidden-table branch still needs a look. accept() probably reaches done(), which would paint twice. That is harmless. A test should finish a run and also cancel one midway, then check that meterValue(), the counter and the header's hand number all agree on the last hand.